Uploads through the RAM flasher always run at the rate the bootloader synchronised at, so big images are slow. The flasher should move the line to a faster rate where both ends allow it. Users also need a way to cap that rate for a poor cable or adapter, and a way to skip the flasher entirely on upload.

The command-line table already carries upload-only switches such as the one that sets changedOnly, and RunSetup already has a flasher flag that defaults to true. Nothing on the command line turns the flasher off, and there is no limit on the bit rate it may raise the line to. The run code is gaining a raiseRate call, and it reads FSetup.maxBaud with 0 meaning "any". So the parser needs two upload-only entries. "--no-flasher" clears run.flasher. "--max-baud N" takes decimal digits, checked by isDecimal between 1200 and 100000000, and stores the value as a uint32_t in run.maxBaud.

Each entry gets a misplaced message so that using it with another command is refused. The two options contradict each other: a rate cap means nothing when the flasher is off. A neededBy check therefore refuses the pair. I put that check in the neededBy of --max-baud, and the check itself tests that both options were given. Tests should cover the out-of-range and non-decimal values, the wrong-command refusal, the mutual exclusion, and a plain value landing in maxBaud.